The whole-run fuzz harness for heapaudit covers reading one dump or a series of three, class sizes, strongly connected components, and leak detection with its reports. It never produces the HTML page, so the page-building path gets no fuzz coverage. That path sees every dump as it is read and receives output while leak detection runs. The harness should also build and write the HTML page, in the same order the real analyzer uses. That includes dropping the graph of every dump except the last once it has been summarized, so that bugs in page generation on malformed input surface.

Right now the harness turns the input into one or three dump files. It reads each one into a HeapDumpDataSet and builds ClassSizeInfo for it, by walking the dump for format 1 or from records otherwise. It then computes components on the last dump and calls detect_leaks with auto_detect and detail enabled. Reports go to a result file. The HTML report never appears, so nothing exercises the page code while the static HtmlReport::active pointer is set.

I plan to create an HtmlReport up front, writing to a page.html path created once with fz_file, just as the result file is. I'll make it active for the whole run. After building each dump's class sizes I'll pass the name, the data and the class size info to add_dump. I'll also mimic the analyzer by calling release_graph on every dump except the last, which probably leaves older dumps with only their summary. That detail matters, because any page or detection code that still touches a released graph is exactly the kind of thing I want the fuzzer to catch. Whether anything in detect_leaks reads older graphs still needs a look.

Since active is a global, it must not outlive the local page. Reads can fail and return early, so I'll add a small scope guard that clears it on any exit. I'll also clear it explicitly before calling page.write(), which keeps page writing from appending to itself. Order matters: add_dump comes after class sizes and before the release, and the last dump keeps its graph for components and detection. The header comment gets updated to mention the page. Good fuzz cases should cover both the single-dump and three-dump paths, and should include dumps that fail partway through reading. In those cases the guard has to leave active null for the next iteration.